The enumerators of the kit's public enums do not follow the project's naming convention. Key, MouseAction, WindowOption, Role and RawInput::Type use bare CamelCase names such as Key::Tab or Role::Button, while constants elsewhere carry a k prefix (kKeys, kCtrl, kShift). Every enumerator should be renamed to the k-prefixed form, for example Key::kTab, and every user must be updated: the SDL and terminal input layers, their tests, and the dialog tests. Until then the codebase reads inconsistently. The behaviour must not change at all.

The dialog test fixture spells enumerators the old way throughout. Build defaults its argument to WindowOption::Modal. The focus-order test walks a list of Key::Tab and Key::BackTab presses. The press cases use Key::Enter and Key::Char, and Key::Char stands for a typed space. The click test sends MouseAction::Press and MouseAction::Release. The escape cases pair WindowOption::Modal and WindowOption::None with whether the window closes. The screen test checks Role::ButtonHotkey, Role::Button and the two focused variants. None of this is wrong in behaviour. The problem is only that the names clash with the k-prefixed constant style the rest of the project already uses.

I am renaming the enumerators where the enums are declared, so this file stops compiling until it is updated, and so does every other user. I am not adding deprecated aliases that keep the old names alive. That would leave two spellings in circulation and postpone the cleanup. One consistent rename is easier to review and leaves nothing half done.

In this file the update is purely mechanical: Key::X becomes Key::kX, and the same goes for MouseAction, WindowOption and Role. The longer names push the "OrdinaryWindow" EscapeCase past the line limit, so the formatter wraps its false argument onto its own line. The loop over six keys in the focus-order test also gets longer, but it probably still fits. Nothing else in the file moves. The expected call strings such as "field:-13" and "OK:1002", the command value 10701, and the hotkey letters 'c', 'O' and 'z' all stay exactly as they are.

Beyond this file, the SDL input translation needs its kKeys and kKeypad tables rewritten. Lookup's fallback becomes Key::kNone, and the RawInput::Type values Translate assigns become kInterrupt, kMouse and so on. The terminal key tests and the SDL input tests need the same treatment, including RawInput::Type::kKey in their checks. I still need to check the widgets, the window manager, the colour or theme code that maps each Role, and any switch over these enums. Any switch I miss will fail to compile, which is useful: the compiler finds every stale use for me.

There are a few edge cases to watch. A name like F1 becomes kF1, which reads fine. Key::Char was used as a sentinel in the press test, so the check key == Key::kChar must still route to TypeChar(' ') rather than PressKey. I also need to make sure the declarations keep the same enumerator order and values. If anything serialises or compares these enums numerically, then only the spelling may change, not the order or values.

No new test is needed, because the existing tests already pin the behaviour down. Focus should still move through the objects in the order they were added. Leaving focus should call the user function once per object. Buttons should act on Enter, on space, and on an Alt hotkey regardless of case. Escape should close a modal dialog but not an ordinary window. The focused button should show the focused roles with no text cursor. If the whole suite builds and passes unchanged apart from the spelling, the rename kept behaviour intact.